The path fixtures written for each generated track follow the exact centre of the road. Where islands split the road into two carriageways, that centre runs straight down the middle of the divider, so anything that drives the fixture path hits the island. The fixture should follow a line that can actually be driven: the road centre normally, and the right-hand lane wherever the road is divided.

writePath takes only the output path and the TrackBuilder. For each sample it prints centre.a, centre.b and width, and the header comment calls this the centreline. When a design adds islands, the sample width grows past the nominal road width, but the centre stays in the middle, on the island. The nominal width lives in the design's TrackLayout, so I pass design.layout in from writeTracks and compare the two. I could try to work out where the islands are from scenery or model data. Comparing widths is simpler, though, and the excess over layout.width is a good enough measure of how far apart the carriageways are.

For each sample I take the excess, max(0, s.width - layout.width), and scale it by 0.6. I shift the point that distance to the right, using the direction vector rotated clockwise (b, -a). This assumes the direction is normalised, which is probably true but worth checking. On undivided stretches the excess is zero or negative and gets clamped, so the point stays exactly on the centre. I keep the width column unchanged and update the header to say "driving line". A test should check two things. Plain sections must give the same coordinates as before. Divided sections must move right in proportion to the extra width and land inside the right lane, not on the island.